Tests have no way to put a folder the way a read-only share looks: readable but not writable, even by a process running as the administrator. Without that, print jobs and file holds cannot be checked against work folders that refuse writes. A test helper is wanted that makes a folder appear read-only to one forked process.

The test-support namespace helpers already let a forked process see a different boot id, or a small disk through a tmpfs mounted over a folder (see_small_disk). There is nothing for a folder that exists but refuses writes. A chmod cannot do this, because root ignores mode bits, and the tests may run as root. The lock code also now opens files it holds read-write and falls back to read-only on EROFS or EACCES, and that fallback needs a real read-only mount to exercise it.

I'll follow see_small_disk's pattern. First unshare the mount namespace. Then make "/" recursively private so nothing propagates back to the host. Then bind-mount the folder onto itself and remount that bind with MS_RDONLY, because a read-only flag on the first bind call is not applied. Any failing step returns false, so the caller can exit with No_Namespace and the test is skipped. The helper must only run in a process forked for it. Tests should check that writes into the folder fail while reads still work.